The benchmarks each reset the simulated device library by hand before and after they run. If the reset has to cover more of the simulated bus than the library alone, every benchmark has to be fixed separately. I want one shared reset that all the benchmarks use, so each one starts and ends from the same clean simulated state.

Right now the four-delegate delivery benchmark, the captured-frames helper and the recording-path benchmark each call ZISim_Reset at setup and again at teardown. That is six bare calls to the same library entry point. The fake UVC camera is gaining a stored ops table, an ops() accessor described as "for a second copy of the seam", and prefill/push paths for benchmarks. So resetting the bus probably needs to do more than ZISim_Reset does, and may need to restore the device-file seam too. I'm adding a small orvabench::resetSimulatedBus in a shared header rather than adding extra calls at each site, because separate copies would drift apart.

Order matters here. The reset still has to run before ZISim_SetBuiltInDevices(0) and before the injected VCI/ACI start-capture results. The helper must not wipe settings a benchmark makes after calling it. The teardown reset still runs after OrvaDeviceManager::destroy. capturedH264Frames builds its frames in a static lambda, so its two resets each run only once. A check should confirm that benchmarks run one after another each see a fresh bus and produce the same frames.